The parameter window (Form1) always shows "K-Varo Parameter" as its title. It does not say which data set is open or whether anything has been edited. Closing it or pressing Exit throws unsaved edits away without warning, and it also stops a parametric study or another run still working in another window without asking. Dropping a .kvp or .orv file on it does nothing. I want the title to name the file and mark unsaved changes. Leaving should offer Save, Discard or Cancel, and ask before stopping running work. Dropping a single data-set file should open it.

Today the window is built with a fixed caption and nothing tracks whether its fields still match what was last saved or opened. Nothing stands between a close and the loss of typed values either. The work in the window itself will give it a title that reflects the file and a dirty state, a close guard, and drop handling. Here I am writing the tests that pin those behaviours down against the window, so they hold whatever the implementation looks like inside.

The title has four states and I want each spelled out: "K-Varo Parameter" when untitled and clean, "K-Varo Parameter*" when untitled and edited, "beam.kvp — K-Varo Parameter" after saveTo, and "beam.kvp* — K-Varo Parameter" once something changes. A simple dirty flag would stay set after any click. I would rather the window compare against the saved data, so the test clicks Option1 and then Option2 back and expects hasUnsavedChanges() to be false again. The concrete inputs live in the ConcreteStore, not in Form1's fields, and they are part of the data set too. So the test sets an fc through ConcreteStoreOf and expects the star to come back. Without that check a concrete-only edit could slip past the guard.

For leaving, I don't want a real file dialog in a test. The window takes a save handler I can replace with a counter that returns success or failure. The data rows cover Save that succeeds (closes, one save), Save that fails (stays open, one save), Discard (closes, no save) and Cancel (stays, no save). The existing answerNextMessageBox helper captures the box text, and I check it for "The changes to the data set are not saved.". When the window stays, I also press the Exit button, Command4, with Cancel, to show that Exit asks the same question and keeps Text5 as typed. A separate test checks that an unchanged window closes without any box at all.

Running work is a separate question from unsaved data. I model a busy window as a plain top-level QWidget with the workRunning property set and a title. The box must list it under "Work is still running in:" with a bullet and that title. Yes stands for "Stop and quit" and must close both windows; Cancel must leave the study visible. Because the check goes by property over top-level widgets, the test doesn't need a real study window. That the real run windows set this property still needs a look elsewhere.

Drops must be narrow. A single local file ending in kvp or orv is taken, case-insensitively, hence the upper-case .ORV row. A .csv file is refused, and so are two files at once, because the window holds only one data set. I send a real QDragEnterEvent and a QDropEvent, check whether the enter is accepted, and watch fileDropped with a QSignalSpy for exactly one emission carrying the path. Actually opening the file belongs to the data-set menu, where its own test covers it, so the window only has to announce it.

Last, a picture test under the window-manager script saves the screen with the decorated title in a dark palette. This shows the title and the "*" marking together in a real frame. It skips unless ORVANE_GRAB_DIR is set on xcb, waits until the frame geometry differs from the client geometry, and restores the light palette afterwards so later tests are not affected. The test file needs ConcreteStore.h and QMimeData included.